The dialect layer runs WITH clauses that Oracle refuses, because SQLite accepts them. WITH RECURSIVE should fail with ORA-00905. A query that reads itself with members joined other than by UNION ALL should fail with ORA-32040, and one with no column list should fail with ORA-32039. Valid recursive and plain WITH queries must still run, so that code tested here behaves as it will on Oracle.

Right now the checks on the statement as written cover three things. sqlite_only_syntax in rewrite_syntax.cpp rejects SQLite-only text. unsupported_construct rejects SQL the library does not run. grouping_error handles the select-list grouping errors. None of them looks at WITH. SQLite reads WITH RECURSIVE as a keyword, but Oracle treats RECURSIVE as the query's name and expects AS, so it raises 905. SQLite also allows recursion through plain UNION and without a column list, where Oracle raises 32040 and 32039. I'm putting this in its own rewrite_with.cpp, declared next to sqlite_only_syntax as with_clause_error(const Tokens&) returning 0 or the error number, and updating the header comment to match. WITH parsing needs tracking of named queries, their column lists and their members, and that would bloat the syntax pass. I still need to confirm how the caller chains these checks.

Edge cases. A WITH nested inside a FROM subquery has to be found. The check for "reads itself" has to match a member's FROM against the query's own name. Only a query that reads itself needs UNION ALL and a column list, so a non-recursive query using UNION must still pass. Tests should pin each error number, including the nested and three-member cases. They should also show that a WITH with one recursive and one plain UNION query still succeeds.